The login dialog's "ОК" and cancel buttons show only text. The other dialogs are getting icons from the desktop's icon theme. The login buttons should get them too, so the suite looks consistent. Where the theme has no suitable icon, they should still show a sensible icon.

Right now TfLogin builds its ok and cancel QPushButtons with captions and tooltips. It makes ok the default button and wires it to btnOkClick, and cancel to reject. Neither button has an icon. The suite style now routes standard icons through the desktop theme, with Adwaita as the fallback theme. ThemeIcon tries a list of theme names in order and otherwise returns a given fallback. So the natural move is to set each button's icon through ThemeIcon: "dialog-ok" then "emblem-default" for ok, and "dialog-cancel" then "process-stop" for cancel. The fallback is the style's SP_DialogOkButton or SP_DialogCancelButton. That needs QStyle included.

I set the icon explicitly rather than switching to a QDialogButtonBox, which would change the layout and button object names. The name lists match what TSuiteStyle uses for the same standard pixmaps, so login looks like the answers form's btnOk. A check should confirm both buttons carry a non-null icon even when no theme icon resolves.